Every settings edit on the current file makes the pipeline decode the image from disk again, even when the file has not changed. This is slow for large images and needlessly redraws the source view. The held source should be reused while the file is unchanged.

Right now ProcessFile always calls releaseImages and then readSourceImage, so each time a crop setting changes the whole file is decoded again and the source view is repainted. The pipeline keeps no record of where source_ came from. It also never stores the reader's channel count, only the keepAlpha_ value derived from it. That means changing the output format on a held source has nothing to recompute from.

I want the header to store the path, a stamp made of last-write time and size, the orientation flag it was read with, and the readerChannels value. Reuse happens only when the path, the stamp and the orientation flag match and the stamp is valid. If a stat fails, the stamp is invalid and the file is read again, so an error never leads to reuse. I considered a content hash, but that means reading the whole file, which is the cost I am trying to avoid.

On reuse only result_ is reset. keepAlpha_ is recomputed from the stored channel count in both cases. releaseImages should also clear sourcePath_ so that a released source cannot match later.

Tests should show that a second call with unchanged settings does not decode again. They should also show that touching the file, resizing it, or flipping honourOrientation does force a new read, and that changing the output format still gives the correct alpha choice.